In the search dialog, the prefix search that runs after a failed exact match treats '%', '_' and '[' in the typed buyer, customer or style text as LIKE wildcards. Names holding those characters should match literally, so the results contain only names that really start with the typed text.

Today BuyerPrefixCondition, CustomerPrefixCondition and StylePrefixCondition each build "... LIKE '<text>%'". They trim the typed text and pass it through SqlBuilder::quoted, which per the header only doubles apostrophes. So a '%' or '_' the user types acts as a wildcard, and a '[' can start a character class. Searching for a style such as "A_1" would then also match "AB1...". The fix is to turn each of those characters into its bracket form ("[%]", "[_]", "[[]") before quoting. I use a small shared helper next to SqlQuoted rather than repeating the code in all three functions. Brackets avoid needing an ESCAPE clause in each query. The helper leaves apostrophes alone, so quoted still doubles them and the order of the two steps is safe. The trailing '%' is added as raw text, so it stays a real wildcard.

Text without those characters comes back unchanged, so queries for ordinary names stay the same. A ']' alone needs no change. The header comment for these conditions should say that typed text is matched as itself. Tests should check that "%", "_" and "[" each come out in their bracket form and that apostrophes are still doubled. They should also check that the generated condition for, for example, "O'B_%" is exact, and that plain text is untouched.